Several source files have lines that run well past the column limit the rest of the project keeps to, around 100 characters. Examples are the AddPronouns definition and its declaration, the pronoun test's long initialisers and expectations, SentenceLanguages, and a lambda in ShapeOf. Others are wrapped more narrowly than the limit needs, such as TranslateTokens. Long lines are hard to read side by side and in review, and they make later diffs noisy. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

The code in AddPronouns works as intended. It builds its table and strips the table's words from other pronoun lemmas of the same language, reporting the count through report.Drop. It then keeps a table lemma's extra forms, such as the elided "j'", and links every pair of lemmas in a group whose languages differ. The problem is purely layout. The signature, the two std::erase_if calls, the report.Drop call and the AddLink condition each go past the column limit. So do lines in the header, the translator's SentenceLanguages and several expectations in the pronoun test.

Rather than hand-wrapping each line, I will run the project's formatter over the affected files so the layout matches what it produces everywhere else. That is also why TranslateTokens gets joined onto one line, since it fits within the limit, and why the ShapeOf lambda gets a different break. The header's aligned trailing comments on PronounLemma get realigned too. Doing this by hand risks a style the formatter would undo on the next run. The declaration in the header has to be rewrapped the same way as the definition so that the two stay recognisably identical.

Nothing semantic should move. Every expression, lambda body, argument and condition stays token for token the same; only whitespace and line breaks change. The one place needing care is the test's trailing comments. When an initialiser wraps, a comment like "a form the table lacks stays" must remain attached to the right statement. For tests, nothing new is needed. The existing Pronouns test, which pins down dropped forms, kept forms, cases and the two-way links, should pass unchanged, and a build confirms the reflowed code is still the same code.